In the row editor, a reference's display text shows stray " - " separators when one of its display fields is empty, as in a leading or doubled dash. Read-only text boxes also look exactly like editable ones. The wanted outcome is that reference text joins only the fields that hold a value, and that boxes which cannot be changed look visibly different from those that can.

Today displayText walks the comma-separated DisplayFields of the reference definition. For each field the target row has, it appends GetText to the parts list, even when the value is empty, and then joins the parts with " - ". An empty field still takes a slot in the list, so the join leaves separators with nothing beside them. The fix is to also skip any field where IsFieldEmpty is true. Checking the already-formatted text for emptiness would also work, but IsFieldEmpty states the intent directly. Possibly a field whose text is non-empty while the field counts as empty, or the reverse, needs a look. If all fields are empty, the result is simply an empty string.

For read-only boxes, I plan one stylesheet on the RowEditor itself, keyed on the readOnly property of QLineEdit and QPlainTextEdit. It paints their background with palette(window). That covers every box in the dialog without touching each widget. Qt may not restyle a widget when readOnly changes after it is polished, so that case probably needs checking. A test should pin the joined text with an empty middle field.